Renaming many files with a regular-expression replace rule does more heap allocation than it needs to. Each name costs repeated allocations: the scoped part is copied, and the output grows as replacements are appended. Previewing and applying renames over large file lists should allocate as little as possible per name.

Right now the rule base's apply builds a fresh QString with name.mid for the scoped part whenever start is not negative, even when the scope covers the whole name. It then writes that part back into the name. In ReplaceRule::transform, the output string starts empty, and appending the text before the match plus the expanded replacement makes it grow in steps. So there are allocations per name on top of the one the result needs. I'll handle a whole-name scope, where start is 0 and length is the name's size, by transforming the name directly. For other scopes I'll keep a reusable m_part member, truncate it, and append the view into it, so its capacity carries over from the previous name. In transform, on the first match I'll reserve the part's size plus the total length of the literal Text pieces. I compute that once in make into m_replacementLength.

Captures in the replacement can still push the output past the reserve, and so can several matches. The usual case of one match with mostly literal text gets a single allocation. I won't try to estimate capture sizes. A test should pin down that results don't change for whole-name, partial, missing-extension and empty-result scopes. It should also check several matches in one part and replacements that use captures.